If the X server goes away while the plug-in framework is actually writing to it, for example during idle, closing, or opening or closing an editor, or while the framework tears down instances left open, the write can raise SIGPIPE. That kills the host process. A plug-in must never end its host because the display vanished mid-conversation. Those writes should fail quietly and the host should keep running.

KestrunAUEntry already calls DisplayConnection::checkForLoss before the selectors that make the framework talk to the server (KAU_Idle, KAU_Close, KAU_CreateEditor, KAU_DestroyEditor), but only when the call is counted. closeInstancesLeftOpen does the same before it removes instances. That check only catches a server that disappeared since the last call. If the server dies during the framework's own writes, the socket write raises SIGPIPE, and by default that ends the process. The Xlib error handlers belong to the host, and we deliberately never touch them, so they can't help here. The process-wide SIGPIPE disposition is the host's as well, so I won't change it globally. Instead I'll add a scoped guard, QuietBrokenPipes, that suppresses broken-pipe signals only while it is alive.

In the entry point the guard goes in a std::optional, emplaced inside the same condition, so it covers checkForLoss and the rest of the call for exactly those selectors. Other selectors pay nothing. In closeInstancesLeftOpen a plain local guard covers the whole teardown. The guard needs its own header with RAII semantics that restores state on scope exit. A test should kill the Xvfb server while editors are open and check that the host process survives.